When a panel-like host holds controls that have their own colour, such as a grid of buttons, the background colour is painted across the whole strip whenever any gap is left between them. The controls then paint over it, so most pixels are written twice. Only the uncovered parts should get the colour.

Today TPanel::PaintBand asks the virtual ColorHidden whether the strip's part of the client area is covered. If the answer is no, it fills the whole client rectangle. TLightHost answers by gathering its opaque controls that meet the area, clipped to it, and their top and bottom edges. It sweeps each horizontal band between neighbouring edges and checks whether the sorted spans reach from area.Left to area.Right. The answer is all or nothing, so a single gap in a button grid forces the full fill. I already have the gaps inside that sweep, and a yes/no answer throws them away. So I will turn the hook into one that does the filling. The base version fills the whole area. The host fills each gap between spans, and the tail up to area.Right, across the band's full height.

Edge cases: an empty area returns without painting. With no cover, the edges are just the area's top and bottom, so the whole area gets one fill. Overlapping spans still advance correctly through std::max. The base now fills the intersected area rather than the whole client. That should look the same if the band clips to its own rectangle, but I should check that. The declaration in the host and its comment need updating too. A test should check three things: gap pixels get the colour, pixels under the buttons keep the button's colour and are written once, and with no controls the whole strip is filled.